While a SQL update runs, nothing can tell how far along it is. The loading overlay and the taskbar button can show which script is running and how many statements it has sent, but not what fraction of the whole run is done. One large script among many small ones makes a per-script count misleading. I want the run to report a share done from 0 to 1 that any thread can read at its own pace. It should rise steadily within each script, reach 1 when the run ends, and say "not known yet" until the scripts are listed.

Today RunScripts walks the listed names and calls RunScript for each one. RunScript validates the script and then calls ExecuteWithEvents. Observers hear the start, the progress by statement count, and the end of each script. The run keeps no total, so no reader can turn that into a fraction. Counting scripts would jump unevenly, because one script can hold most of the work. Counting statements across the whole run would mean validating every script before executing any, and the run validates one script at a time.

I will weigh each script by its size in bytes, taken from a new win::FileSizeOf on the file in ScriptFolder(). A script whose size cannot be read returns -1. I clamp that to 0 so it weighs nothing, and its own pass still reports why it cannot be read. Within the running script, the fraction is the runner's StatementsExecuted() out of the StatementsCounted() that its validation pass produced. That only holds if validation counts exactly what execution reaches, so the runner needs a test across empty files, comment-only files, repeated semicolons, dollar quoting, copy from stdin, backslash commands and an unterminated string. The arithmetic itself goes to tarpelo::ShareDone in core/Progress.h.

The run records state only at script boundaries. I keep Total (-1 before the listing), Ended, Running and an Executing flag in a struct behind a mutex, so a reader on the overlay's thread never sees a half-updated struct. Executing matters because, before the execution pass starts, the runner's counts belong to the validation pass or to the previous script. Until then the running script must count as zero. I set Executing just before ExecuteWithEvents. The next SetShareState at the script's end clears it, because the local state never sets it. The runner's counters are read outside the lock, so I still need to check that StatementsExecuted and StatementsCounted are safe to read from another thread. On cancel or exception the state is left as it stood, which seems fine because the reader sees the last boundary, plus the runner's live counts when the execution pass had begun.

The test should record ShareDone at every observer event for two scripts of exactly 100 and 300 bytes, holding 4 and 2 statements. Before the scripts are listed the share is negative; at each script start it has not moved; it rises by 1/16 per statement in the first script and by 3/8 per statement in the second; it reaches 1.0 at the run's end. Executing must be false at ScriptStarted, or the second script's start would read the first script's counts.